The tool's stdout lines ("input:", "output:", "temporary:", "progress:", "done:", "warning:", "failure:", "error:", "library:", and the source-incomplete warning) are each built by hand with string concatenation or snprintf, wherever they are printed. A program reading this output has no single definition of the line formats, and the flag names in error messages are written as literals. The line formats and flag names should be defined once and shared, so the tool and whatever parses it cannot drift apart.

At present the transcoder builds its own lines. The "input:" line is quotedName of the input plus the description in parentheses. The "output:" line is the destination plus the format name and stream descriptions. The "done:" line carries the committed byte count. When the converted length ends well before the stated end, it calls printSourceIncomplete. The console code owns quotedName, oneLine and printSourceIncomplete. Progress, temporary-file, failure/error and library lines are each formatted where they are printed. So the exact text of the protocol lives in half a dozen files, and "-y" and "-f" sit as literals inside error messages.

I want one shared module, common/tool_protocol, in the tool_protocol namespace, that owns every line builder. This file then calls protocol::inputLine, outputLine, sourceIncompleteLine and doneLine and hands the results to printLine. I could keep the helpers in the console code and export them, but a reader of the output would then depend on report code. A neutral common module can be shared with it. This also moves oneLine and quotedName out of the console code, and printLine and printWarning are rewritten to use the module. The removed printSourceIncomplete wrapped its text with printWarning, so sourceIncompleteLine probably needs to keep the "warning: " prefix. Otherwise the line changes.

Tests should pin the text of each builder to today's output. That covers quoting of names with quotes, backslashes, control bytes and invalid UTF-8. It covers the hundredths-second clock and the N/A cases in progress lines, the two-decimal source-incomplete numbers, and the library suppression line after maxLibraryMessages.